The links a plug-in holds back to its web view engine, view controller and command delegate are not safe to touch from more than one thread. Plug-ins often read these links from background work while the view controller clears them on teardown. When that happens at the same moment, it is a data race on the weak pointers and behaviour is undefined. Reading and setting these links, and clearing them on dispose, should be safe from any thread. Existing callers should keep working as before, and each getter should still return a strong reference or null.

Today the plug-in header defines the six link accessors inline. webViewEngine, viewController and commandDelegate each call lock() on a std::weak_ptr member, and the setters assign to that member with no synchronisation at all. dispose() resets viewController_ and commandDelegate_ directly. initWithWebViewEngine writes engine_ directly, and subscribe() and webView() read it directly too. A weak_ptr is not safe for a concurrent lock() and assignment. So a plug-in reading commandDelegate() from a worker while the controller calls dispose() or a setter on the main thread is a real race.

I'll guard all three links with one mutable std::mutex, linksMutex_, declared next to the members it protects. The accessors move out of the header into the source file so the header doesn't carry the locking code. Each getter takes the lock and returns lock() of its member; each setter takes the lock and assigns. dispose() takes the same lock around its two resets. Internal users of engine_ go through the public accessors instead of touching the member: initWithWebViewEngine calls setWebViewEngine, and subscribe() and webView() call webViewEngine(). That keeps every access behind the mutex and leaves one place to get it right.

I considered std::atomic<std::weak_ptr>, but its support across standard libraries is uneven, and a plain mutex is clearer. One mutex for all three links is fine; contention is negligible. Edge cases: the lock is held only while copying or assigning a pointer, never while calling into the engine. subscribe() therefore calls engineWebView() after the lock is released, and the mutex can't deadlock against notification callbacks. The lock is not recursive, so no locked function may call another getter while holding it. Clearing the links only drops weak references, so it can't run another object's destructor under the lock. A std::mutex makes the class non-movable, but it is already non-copyable, so that is probably harmless.

Along with this, the test EchoPlugin is moving into a shared bridge test support header so several suites can register it. The host fixture now registers and removes it by its class-name constant and clears its recorded calls. In TearDown the fixture runs the loop until idle before removing the class. The command queue also treats a plug-in that throws while being created as missing. A test should have a background thread repeatedly reading commandDelegate() and viewController() while the main thread sets and disposes them, under a thread sanitizer. It should also check that the getters return null after dispose().